Tray and notification log lines copy text from the service (menu item text, notification title and body) in full. A broken or hostile service can send megabytes and flood the log file. Long values should be cut to a bounded size, with a note of the original length, and still stay escaped.

In this file, the tray menu observer logs every text change through quoted_for_log, and show_notification logs the title and body through escape_for_log. Both escape the text but keep all of it. Every other place that logs service-supplied text is moving to cut_for_log. That helper takes a byte limit and a render function, backs the cut off to a UTF-8 boundary, and appends "…(N bytes)" when it cuts. This file should match. I'm not adding a second length check here, because the shared helper already handles character boundaries.

Menu item text can include the status line, which names up to two venues. So I give it 4 * kLogValueBytes and keep quoted_for_log as the renderer, so the quoting stays as it is. A notification title is short, so the default limit is enough. The body gets 4 * kLogValueBytes. The calls to set_text and notify-send still get the full strings; only the log line is cut. The shared tests already cover how the cut behaves at the boundary, so this file needs nothing extra beyond possibly a check that an oversized body produces a bounded line.